Every garbage-collected extension type (GlyphInfo, Sound, Colors and others) hand-writes the same dealloc: a resurrection check, GC untracking, freeing through tp_free. Each type also fills its slots through its own lambda. The duplication invites mistakes, so I want one shared pattern where each type only states what it releases.

Today GlyphInfo's dealloc first calls finalizer_resurrects(self, dealloc) and returns if the object comes back to life. It then calls PyObject_GC_UnTrack, clears _image, and calls Py_TYPE(self)->tp_free. Sound and Colors repeat the same sequence and differ only in what they clear in the middle. Any drift in that order breaks things, for example a forgotten untrack or free. So I'll pull the type-specific clearing out into a small release function. The common sequence becomes a template, collected_dealloc<release>, which does the resurrection check, the untrack, and the free around the call.

The lambda-based slot setup goes too. In its place a static_type overload takes a designated-initializer struct of slots, with fields such as new_, init, dealloc, traverse, clear and getset. I'm choosing a plain struct over more lambdas because each type declaration then reads as data. The struct also lists every slot the types use, so any slot left out can only default to null.

For Sound, release must keep its ordering: save the pending exception, unload the audio, report anything unraisable, restore the exception, then clear _stream. Image is not GC-tracked and keeps its own dealloc and finalize.

Tests should check that dropping these objects still frees what they hold, including through reference cycles, and that the resurrection path still works.